The status line holds a message for a minute over the player's title, and that is done by hand in more than one place. The clock-correction failure notice and the on-air rejoin notices each write the status line and the hold time themselves. These should be one shared way of saying a held message. That way the hold behaves the same everywhere and the player-not-responding wording stays consistent.

In clockCorrected, when setting the clock fails, the code sets state_.statusHeldUntil to GetTickCount() plus 60'000 and then calls SetDlgItemTextA on IDC_STATUS_LINE with the permission message. The keep-on-air code has a private sayHeld in its anonymous namespace that does exactly the same two steps. So the minute-long hold exists twice, and the two copies could drift apart. I'll move that helper into the monitor host as holdStatus, next to the code whose per-tick title write the hold protects against. I'll declare it in its header with std::string. Then both callers can use it.

With the helper in place, clockCorrected becomes a single guarded call that runs only when !set. Keep-on-air drops its resource.h include and includes the monitor host header instead. The "player did not respond" text also appears in both keep-on-air and playCommand, so it becomes a shared kNoWorkerToStart. Where that constant is defined still needs checking. playCommand writes the status line without a hold, and I'll leave it that way. A test should check that a failed clock set writes the message and sets the hold about a minute ahead, and that a successful set touches neither.